The main window's appearance code has Chinese text that can't be translated. This covers the names of the extra colour styles in the style menu, the title and filter of the background-picture file dialog, and the warning shown when the picture can't be copied into the data folder. These strings never reach the translation tools, so a localised build still shows them in Chinese. They should be open to translation like the rest of the UI, while the Chinese stays as the source text.

Right now SetupStyle builds a QAction for each colour style after the first. It uses styles[i].name straight as the label. mnuChooseBG_Click passes QStringLiteral titles and filters to QFileDialog::getOpenFileName, and the copy-failure message goes to MsgBox::Show the same way. QStringLiteral gives lupdate nothing to extract and gives nothing to look up at runtime. That is why these strings stay Chinese whatever translator is installed. The fix for the dialog and the warning is plain: these are frmMain members, so tr() puts them in the frmMain context, as elsewhere in the main window.

The style names are harder. They come as data from ColorStyles(), so tr() can't mark them where they are used, and lupdate would never see them. I could change ColorStyle to hold translated text. But I'd rather leave the data table and its Chinese names alone, since other code probably matches or stores those names and that needs a look. Instead I'll list the three names in a file-level array with QT_TRANSLATE_NOOP under a "ColorStyles" context, so they get extracted. At the point of use I'll call QCoreApplication::translate with that context and the name's UTF-8 bytes. This is the same pattern as the column captions, which use a "TaskColumns" context and a DisplayCaption helper. The array is marked [[maybe_unused]] because it exists only for the extractor. One catch: the loop starts at index 1, so entry 0 keeps its fixed mnuColorStyle_0 text. The literals must match the table entries byte for byte, or the lookup just falls back to the Chinese.

A test should install a translator and check that the mnuColorStyle_N actions show the translated name. It should also check that with no translator they show the untranslated Chinese names.